When a program closes a file or finishes listing a folder on the mount, the open behind it stays alive until FUSE sends release. That comes only after close has returned, and nothing waits for it. Meanwhile the program's next step often finds the file or folder still in use. `mv` of a folder just filled by `cp -r` can fail this way, and so can `rm -r` of a tree it has just listed. What a program has closed should hold nothing. A duplicated descriptor that is still open should keep working, and written data must still reach the disc.

Today each bridge handle keeps its file system open, `h->File`, from Open, Create or OpenDir until Release, and only Release calls IoHarnessCloseHandle. The flush-time entry, Close, only reports `h->Lost` as EIO and leaves the open alone. FUSE sends release after the program's close has already returned, without waiting. So when `cp -r` finishes and `mv` renames the folder, the written file can still be open. When `rm -r` reads a folder and then removes it, the listing handle can still be open. In both cases the program's next call finds the file or folder in use.

I can't make the kernel send release sooner. The open itself has to end at the moment the program closes its descriptor, the way CloseHandle would for an NT program. I'll rename the flush entry from Close to Flush and have it let go of the open: close it, set `File` to null, and still return EIO when `Lost` is set. Folders have no flush of their own, so ReadDir lets go as soon as QueryMore reports `Ended`. The rest of that listing is served from what was already read. I also considered widening share modes on the opens, but a folder held open would probably still block renaming or removing it, so I'm ending the open instead.

A program can still hold a duplicate descriptor after one close, so the handle must outlive its open. The handle will record the `Access` and `Options` it was opened with, plus the volume's `Vpb`. Insert therefore needs these at every caller: Open in both its cached-write branch and its no-buffering read branch, Create with its extra FILE_WRITE_ATTRIBUTES, and OpenDir. Reopen opens the file again at the inode's current path, so a renamed folder is still found. If the path is gone it returns ESTALE. It passes no disposition, so an O_TRUNC from the first open is probably not repeated. If the reopened file sits on a different volume than the recorded `Vpb`, the file is closed again and the call returns ESTALE. Read, Write, Sync and the write path in WithWriteOpen call Reopen before they touch `h->File`. ReadDir calls it only while the listing has not ended; rewinding to offset 0 clears `Ended`, so a rewind opens the folder again.

Some places dereference `h->File` without reopening. Stale does this today through `h->File->Vpb`, which would crash on a handle that has been let go, so it has to compare the stored `Vpb` instead. GetAttr with a handle only uses the open when one exists. Otherwise it falls through to the path lookup, the same as a call without a handle, rather than reopening just to read attributes. Release calls the same let-go step, which does nothing if the open is already gone, and it still frees the read buffer and decrements `Owner->Handles`.

On edge cases: Flush runs once per closed descriptor, so letting go has to be safe to repeat. Any write error surfaced while closing still shows up through `Lost`. Flush doesn't check Stale, because closing an open on a volume that has already gone should be harmless; I'll keep that in mind. The wiring from the FUSE flush callback to Flush needs a look wherever the old Close was called.

The test should act out the `cp -r`, `mv`, `rm -r` sequence with every Release held back until the end. Create and write a file inside nested folders and flush it. Create a second file, flush it, write to it again as a duplicate descriptor would, and flush again. Then rename its folder, list both nested folders to the end, unlink the file and remove both folders, all while their handles are still unreleased. After that, release everything and restart the host. The removed tree should be gone, and the renamed folder's file should hold all 8 bytes.